The tool checks a picture's width and height against its 16384-pixel limit, but a picture within that size can still need far more memory to decode. Qt's TIFF reader uses 8 bytes a pixel for 16-bit samples and 16 bytes for floating-point ones. Such pictures should be refused up front as too large, before anything is written, instead of exhausting memory partway through. The header's description of the check should also say that TGA is always read.

Today the header documents a single kind of TooLarge: a side over kLargestPictureSide. For formats this library does not walk itself, CheckWithQt checks only the reader's reported size. The side limit assumes 4 bytes a pixel. Qt's TIFF reader can decode into 8 or 16 bytes a pixel, so a 16384 x 16384 float TIFF would pass the check and then ask for several times that memory. I want one shared budget, the largest picture at 4 bytes a pixel, as a 64-bit constant here next to the side limit. A check can then compare width times height times the decoded bits per pixel, over eight, against it, and raise TooLarge with the megabytes involved. I take the bits from the reader's imageFormat rather than guessing from the file. That way any reader that reports a deep format is caught, not just TIFF. I mark TIFF as deep in the walked table so it goes through the same check.

The contract comment on CheckPicture needs a clause saying TooLarge also covers a decode over its memory. TGA is now read here alongside BMP rather than by Qt, so CheckedFormats' comment should say "BMP and TGA always". Tests should pin down a few cases: a 16-bit or float TIFF at the largest size is refused as TooLarge while an 8-bit one is accepted; the refusal happens before any output; and TGA is listed even when Qt has no TGA reader.